The docstring for `J2000Frame.to_teme` says the J2000→TEME transform applies the finals.1980 nutation corrections. TEME should use plain IAU 1980 nutation without those corrections, because the finals offsets refer to the GCRS pole. The documentation should state the behaviour users actually get.

Today the docstring on the `to_teme` static method, bound to `j2000_to_teme`, describes the transform as IAU 1976 precession plus IAU 1980 nutation "with the finals.1980 corrections". Those finals offsets are celestial pole offsets measured against the GCRS pole. Adding them to a J2000-to-TEME rotation mixes reference systems, and TEME is defined from the uncorrected 1980 nutation. I'm rewording the text to say that no nutation corrections are applied, with a short reason in parentheses so nobody puts them back later. `from_teme` describes itself as the inverse of `to_teme`, so its text can stay as it is.

This is only the Python-facing description. I still need to check that `j2000_to_teme`, and the underlying routine it calls, really leave out the dpsi/deps offsets. If they don't, the computation has to change too and the docstring has to match it. A test should pin `to_teme` against reference TEME values at an epoch where the finals corrections are non-zero. It should also check that `from_teme` round-trips the position and velocity.